Saving a file blocks everything else that touches it. While a changed file is compressed and committed, its lock is held the whole time, so opens, reads and writes of that file stall behind the save. The commit lock is also held through the work, so other files' operations can end up waiting on it. For large files this is very noticeable. I want a save to do its slow work without holding up the file being saved or any other file. A write that lands mid-save must not be lost: it stays pending for the next save. Steady writing must never keep a save from finishing.

Today `Saving::save` requires the caller to hold `draft.mutex`. It takes `mutex_` at once, before it even decides between a change set and a record commit. The commit reads the scratch file before it returns, with the draft's lock held all along. So compressing a big file keeps every opener, reader and writer of that draft waiting, and it serialises all saves through `mutex_`. The header's claim that content is compressed before the exclusive lock is taken does not hold for the draft's own lock.

My plan is to give each draft a `save_mutex` (one save at a time, held through compression) and an atomic `version` that writers count up under `mutex` before they change the content. A save takes the draft's lock only long enough to snapshot `path`, `size`, `version` and whether the file is ours to remake (`created` or in `made_here_`). It then reads the scratch file without the lock. Each piece read checks whether `version` has moved, and if it has, the save reads again. After `unlocked_tries` attempts it falls back to `save_locked`, which holds the draft's lock as today, so endless writes cannot starve it. I prefer this to copying the scratch file under the lock, which costs time and disk. It also beats a reader-writer lock, which would still block writes for the whole compression. `mutex_` is held only through a record's final commit; a change set still compresses inside its commit call.

Edge cases come next. If the draft is no longer dirty, or has been unlinked, the save returns 0. The scratch file must stay open during the unlocked read. Holding `save_mutex` should ensure that, but the code that closes scratch files needs a look to confirm it respects this. A rename during the save means the snapshot path is the one committed. When the commit lands, `saved()` runs under the draft's lock. It points `draft.record` at the record in the generation now in force, clears `created` for a made file, and clears `dirty` only if `version` still equals the snapshot's. For that, `commit_set` needs to hand back the generation in force, and `Generations::take_up` must return `current()` while still under `load_mutex_`.

Callers that used to lock the draft and call `save` have to switch to the new unlocked `save`, or to `save_locked` where they must keep the lock. I need to check every call site. Tests should cover these cases. Reads and writes to a file proceed while it is being saved. A write during a save leaves the file dirty, and the next save commits it. Continuous writes still let a save complete through the locked fallback. A newly created file saved twice gets its entry remade rather than marked deleted.